In the user variables window, pressing Enter on a selected cell that is not being edited should open that cell for editing. It should not act on the whole window, which would close it and keep or drop typed rows by accident. Escape inside a cell editor should end only that edit. Escape between edits should still mean Cancel: the window closes and unsaved rows are discarded without writing var.ini.

The window probably behaves like a dialog with a default OK button. When the table is not editing, an Enter it does not consume probably travels up to the window and triggers that default button. That closes the window instead of starting an edit. The fix belongs at the table. I can either let Enter open the current cell for editing or catch Enter on the table and start the edit myself. Giving up the default button or Escape handling for the whole window would cost keyboard users the Cancel they rely on between edits. Escape needs two meanings. Inside an open editor it closes only the editor and keeps the committed value, so the row reads "k=7". With no editor open it still cancels, so the row goes back to "=" and var.ini gets no lines.

The test types "k" and "7" into row 0 first. It then flushes deferred deletes so that editors left over from those edits are not mistaken for the new one. It puts the focus on the table, selects cell (0,1) and presses Return. It finds the visible QLineEdit in the viewport and checks that the window stays visible. Escape is pressed once in the editor and once on the table, and the test checks the window state and Rows() after each, and the file after the second.